When the server sends many lobby messages in one read, such as the welcome with hundreds of members, tables and games, or a run of updates, the lobby window and the table window redraw once per message. That makes bursts slow. Each burst should be drawn once, right after it arrives, and the shown state must stay the same.

At present most server handlers change the model and then call client_.lobby().render() straight away. Some handlers also call client_.renderTableWindow(). So a read that carries N messages draws the whole F9 window up to N times before control returns to the event loop. I want the drawing to happen on the next turn of the loop. In ClientLobby I plan a single-shot QTimer, frame_, with a zero interval that calls render(). scheduleRender() starts it only when a window exists and the timer is not already active. render() itself stops the timer, so a direct render in between draws at once and leaves nothing pending, and no second, redundant draw follows. I prefer this to a dirty flag that some caller has to check, because the timer needs no cooperation from the socket code.

The table window needs the same treatment. In Client, scheduleTableRender() creates its timer lazily. The handlers in both handler files switch to the scheduled calls. Direct calls stay for places that need to draw now, such as show(). A test should feed a burst in one read and confirm that the window draws once on the next turn with the final state, and that a direct render cancels the pending one.